The cross-filesystem move and the new-file writer each carry their own copy of the same careful sequence. That sequence creates a hidden temporary file, fills it, flushes it to disk, closes it, gives it the final name without replacing anything, and syncs the folder. On any failure it removes the temporary file. Because the two copies are kept by hand, a fix to one can quietly miss the other. I want that sequence written once and shared by both callers, with no change in behaviour. The error each caller reports and the cleanup on failure must stay exactly as they are.

Today moveAcrossFilesystems and FileOps::writeNewFile each inline the same protocol. Each calls createHiddenTemp into an Fd, and each defines a fail lambda that releases the descriptor if it is still open, unlinks the temp path and wraps the errno. Then each fills the file, calls fsync, checks out.release() for a close error, calls claimName(temp, dst) and finally syncFolder(folder). The only real differences are the mode (0600 for the move, 0666 for a new file), what goes into the file, and which error builder wraps the errno: moveError with source and target, or writeError with the path.

I will pull the shared part into one helper that takes the folder, the destination name, the mode and a fill callback that gets the descriptor. It returns 0 on success or an errno value, and each caller turns that number into its own error. Returning a plain int keeps the helper free of ErrorValue and of the move-versus-write wording. I also considered passing the error builder into the helper, but that would pull the message logic into a place that should only know about file descriptors. For the fill step I use a std::function taking the fd and returning bool, which needs the functional header. A template would avoid that header, but only two callers exist and they run at file-I/O speed, so the indirection costs nothing that matters.

The contract for fill is that it returns false with errno set, and the helper reads errno right after it. For writeNewFile that is simply writeAll. For the move, fill runs copyContents, then the best-effort fchown whose result is still ignored, then fchmod and futimens, joined with && so the first failure stops the chain and its errno survives. I need to make sure nothing between a failing call and the helper's errno read touches errno. The ignored fchown sits before fchmod, so a failed fchown can only change errno before later calls set it again. The order is unchanged from today: copy, chown, chmod, set times, then fsync. The mode and times are still fixed before the name is claimed, so the file never appears under its final name with the temporary 0600 permissions.

In the failure cleanup, the release-if-open check still matters. When out.release() itself fails, the fd is presumably already marked closed and must not be released twice. When claimName fails, the fd is also already released. I am relying on Fd::release resetting fd to -1 as it does now, and that is worth a quick look to confirm. The early errno return when createHiddenTemp fails needs no cleanup, as before. In the move, the code after the claim — the check whether the source name now points at another file, and the source removal — stays with the caller.

Nothing else should need to change. The helper lives in the same anonymous area as copyContents, createHiddenTemp, claimName and syncFolder, so it can call them directly. Callers keep their early lstat EEXIST checks.

Tests should pin down the following. A new file appears complete with the expected mode under the umask. An existing destination gives an EEXIST write error and is left untouched. A cross-filesystem move keeps the permission bits and mtime. And when the claim fails because the destination appears in the meantime, the error carries EEXIST and no hidden temporary file is left in the folder.